The test files are not consistently formatted. A few expressions are wrapped awkwardly, or run past the line limit the formatter enforces. This makes reviews noisy and makes the formatter check complain. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the SoldOutCellsDecideWhatIsInStock test, the stock taking id is read in one long chain. It calls runTask on createStockTakingFromFile, then reaches into .data->value.at("stock_taking_id").get<int>(). The formatter breaks the chain onto two deeply indented continuation lines, which reads poorly. I'll keep the task result in a local named imported and pull the id out on the next line. That keeps each statement short and makes the response easy to inspect in a debugger. It does not change what gets called or in what order. One thing to check is that runTask's returned value outlives the access into data, since the value is now held in a named local rather than a temporary.

Other places need the same tidy-up. There is a one-line while loop with rows.emplace_back, a login Post call whose arguments hang off a deep indent, and an xlsxSheetRows assignment that runs too long. These are whitespace-only fixes. The existing tests should pass unchanged, and no new test is needed, because behaviour does not move.